The sources have drifted into several formatting styles. Some short functions sit on one line and others are wrapped. Some concatenated expressions put the `+` at the start of a continuation line and others at the end. Many calls and SQL-building statements run well past the usual line width, and trailing comments use inconsistent spacing. This makes diffs noisy and reviews slower. I want the database code, the helpers and the tests brought to one consistent, tool-enforceable layout, with no change to behaviour and with every SQL string left byte-for-byte identical.

The functions here, such as `setsanka`, `setsankawork`, `lapRange` and the `TestDb` helpers, work correctly. Their layout is hand-made and uneven. `lapRange`, `TestDb::TestDb`, `TestDb::count` and `TestDb::exec` each put their body on the same line as the signature. Long query strings in `setsankawork` are joined with a leading `+` on each continuation line, while other places trail the operator. Several statements are too wide, for example the `sqlite_master` query in `TestDb::tables`, the `bestRun` update call and the `reportRiders` query. One test comment sits two spaces after the code. None of this is a bug. It means every future edit invites reflowing unrelated lines, so diffs mix logic with whitespace.

The cause is that nothing enforces a style. Each block reflects whoever wrote it. I could tidy the worst lines by hand, but that would drift again. What I want is the output of a formatter run over every source file with one fixed set of rules, so the result can be reproduced and checked later.

The rules I settle on follow from what most of the code already does or what reads best for the long SQL assembly.
- Function bodies always go on their own lines, even one-liners like `lapRange`.
- Binary operators stay at the end of the line, so the `bestRun`, `closing`, `lapsBack` and `fill` expressions read as a column of aligned operands.
- Ternaries still break before `?` and `:`, as in the connection setup in `open`.
- The line width is roughly 120 columns, since that is where the wrapped lines now break.
- Trailing comments get a single space.

I prefer trailing `+` to leading `+` because the formatter aligns continuation operands under the first operand. That keeps the SQL fragments lined up without manual padding.

The main risk is touching string contents. Adjacent literals such as the long `update clapdata set ...` statement, the `kInstalledPuser` definition and the Japanese error text in `open` must keep exactly the same pieces in the same order. Only their indentation may change. A formatter moves literals but does not split them. So where a single literal is itself too wide for its surrounding call, as with the `sqlite_master` index query in `replace`, it moves onto its own line, where it fits within the limit. I accept that rather than splitting the SQL by hand. The Japanese literals count as wider in bytes than on screen, which may make their wrapping look odd, but it is harmless.

Other details need the same care.
- Braced initializer lists passed to `guarded` and `cols.append` must keep their element order.
- `tableExists` ends up with `.toInt() > 0` on the final line. I should reread it to confirm the comparison still applies to the whole `selectValue(...)` result.
- The `QCOMPARE` call with `(QList<int>{5, 6})` must keep its extra parentheses, or the macro would see the comma as an argument separator.

This has to cover every file at once, including the test sources and the schema and migration helpers. A partial pass would leave the inconsistency in place. No test should need new assertions, because behaviour does not change. The existing suite for `setsanka`, `setsankawork` and the table-copy helpers must pass unchanged, which confirms no SQL text was altered. Beyond that, it would help to have a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned. Whether the build or CI can host that check still needs a look.